When an account's summary is printed from the File menu (Alt+F, then P), the text comes out tiny, roughly 1.6 points instead of a normal 10 points. This makes the printed summary unreadable. The summary should print at 10 points on any printer, whatever its resolution, and it should keep its existing content, including the heading line and the case suffix and alternate identifier line. Printing should not pop up any message along the way. The result needs to be covered by an automated test so the fault does not come back.

The summary's font is set while the screen's resolution is in effect, so its height is fixed in screen pixels. When that font is handed to the printer's canvas it keeps the same pixel height. A printer has many more dots per inch, so the same pixel count comes out as roughly 1.6 points instead of 10. The cure is probably to set the size in points against the printer canvas's own resolution, or to rescale the height when the canvas changes. Copying the screen font's pixel height as it is would repeat the fault. The print routine still needs a look to find where the font is assigned.

The test drives the real path. It starts with the ACME account and clears any earlier file-printer output with std::remove on FilePrinterOutputPath. It then queues the Alt, F, P keystrokes with keybd_event, so they are all waiting in the input queue before the menu loop reads them. PumpUntil waits up to 30000 ms for the heading "ORDAVANE DELINQUENT ACCOUNT TRACKING" to appear in FilePrinterText.

Once that is there, the test checks that the "Case Suffix: 1   Alternate Identifier: ACME-GEN" line was printed. It checks that FilePrinterFontSizes is not empty, so a file with no font records cannot pass by default. Every recorded size must be within 0.25 of 10, which catches any stray font that was not rescaled. ShownTexts must be empty, so printing shows no message. The test needs `<cstdio>` and the vcl/FilePrinterOutput.h header. That file-printer header and its helpers may have to be provided elsewhere if they are not already there.